A text typed into the item editor does not always come back the same once it has been saved to the pattern file and read again. That happens when the text holds a NUL or a line break, has blanks at either end, is wrapped in matching quotes, or is too long. The result is that a Test in the window uses one folder or mask while the scheduled run uses another. Such texts should be refused when editing and when saving, not silently changed.

Separately, error messages that quote a bad folder or day count should not pass raw, possibly non-UTF-8 bytes straight through.

The pattern reader in the app-data code treats a value the way the Windows profile functions do. It trims the blanks around it and drops one pair of enclosing quotes. It counts UTF-16 units from each character's first byte and stops at 2047 units. The editor only checks the texts for emptiness and for the folder's path faults, so a value that the reader will alter still gets through. I want one shared description of "would not read back as itself" in the deletion-item code, next to LocationFault. The editor, the save path and the fuzz test can then all ask the same question, instead of each one copying the reader's rules.

I'm adding StoredTextFault, which returns a reason, and StoredTextUnits, which counts units exactly as the reader does. A byte of 0xF0 or above counts as two units and any other first byte as one, so a stray non-UTF-8 byte counts as one. A multi-byte lead near the end may step past the string. That is harmless because the loop ends on i < size. The checks run in this order: NUL, then CR or LF, then a space or tab at either end, then matching single or double quotes around a text of at least two bytes, then the unit limit. NUL comes first so the editor can name the most basic problem. MaxStoredTextUnits becomes the one constant, and the reader's MaxValueUnits should point at it. The editor maps each fault to a message and applies it to the folder, include and exclude fields.

While I'm here, the folder and day-count errors should pass the offending text through EscapeBytes rather than raw, since it can hold arbitrary bytes. Tests should pin down the round trip. A fault-free value written alone must read back byte for byte. A faulty one must be refused rather than cut. Values read from arbitrary files must hold no NUL and stay within the limit.